This validation code keeps its own copy of how the engine writes numbers into a record. It formats NUMERIC text by hand to get a width, and it hard-codes the whole-number ranges of the integer column types. If the engine's own rules ever differ, a value can pass this check and then fail on write, or be rejected when it would fit. The checks should take their answers from the engine's record format so the two cannot drift apart.

NumericWidth builds text itself right now. A whole number gets its digits, then, when `decimals` is above zero, a point and `decimals` zeros. A real number is formatted to `decimals` places. A leading minus is dropped when the rest is only zeros and points. The length of that text is the width. IntegerRange defaults to ±2147483647, switches to ±32767 for ADS_SHORTINT, and to 0..4294967294 for ADS_AUTOINC. These are copies of decisions the engine makes when it writes a record, and nothing ties them to the engine. That is the problem.

I want to ask the engine's record-format module directly. I will call its NumericText with the integer or the real, and with the decimals cast to UNSIGNED16, then take the length. For the bounds I will use its RangeOf for the column type. I could instead keep the local code and add a comment pointing at the engine. That still leaves two places to keep in step. Another option is to test only against the width the engine reports after a write, but that is too late for a check done before writing.

Edge cases matter most for negative zero, rounding of reals at the last decimal, zero decimals, and the type that falls through to the default range. I need to confirm that NumericText drops the sign of a negative zero the way the old code did. The cast to UNSIGNED16 assumes `decimals` is never negative, so I should check that. Tests should pin down the width of -0.0 and of a real that rounds up a digit. They should also cover the bounds for SHORTINT, AUTOINC and the default type, plus the "outside the range" message built from those bounds.